The generic host dialog layer knows about two screens that belong to one form: copying a register's settings to other registers, and browsing a register's save history. Every dialog provider, including the standard fallback and the test double, must implement them. Their type aliases (Destinos, FieldLabels, CopyPreview, HistoryPage) also sit in the shared dialog header. That header drags in data packets, functions, maps and vectors for all its users. The host layer should expose only general-purpose dialogs. Tests for that form should still be able to script the copy and history dialogs and inspect what was shown.

Today host::DialogProvider declares CopiaParametros and HistoricoParametros as pure virtuals. StandardDialogs answers them by reporting a missing touch dialog and returning nothing. ScriptedDialogs, the test provider, queues answers through AnswerCopy and ReadHistory. It records CopyCall and HistoryCall structs, and it counts the leftover copy and history answers in UnusedAnswers. None of this is used by the other host dialogs (messages, keyboard, search, quantity). It only exists because one form needs these screens. That couples the generic provider and every implementation to that form's concepts.

I'm moving the form-specific part out. The aliases and the two virtuals go into the form's own dialog interface, under a form namespace. The host header then sheds its data_packet include and the functional, map, string, utility and vector includes. StandardDialogs loses its two fallbacks. A tempting lighter option is to keep the methods in DialogProvider and only relocate the aliases. But then every provider keeps depending on form types, which is the coupling I'm trying to remove.

In the test header, ScriptedDialogs drops the CopyCall and HistoryCall structs and the AnswerCopy and ReadHistory scripting. The CopyCalls and HistoryCalls accessors, the two overrides and the four queue and record members also go. A form-level subclass, ScriptedFormDialogs, takes that behaviour over with form:: types. Its UnusedAnswers adds its own queue sizes to the base count. For that to work, the base UnusedAnswers probably needs to be virtual, or callers have to hold the subclass type; I still need to check that. The history paging logic carries over unchanged. It pages from an empty "before" and continues below the last row's NRGRAVACAO, skipping that step when the column is missing or the value is null. Failing with ADD_FAILURE when no answer is queued also carries over.

Anything that called CopiaParametros or HistoricoParametros through host::Dialogs() now has to reach the form provider instead. That includes the form's own standard fallback, which should keep the missing-dialog report. Tests should pin down several things. A scripted copy records origem, the register count and the preview. With apply false it returns an empty list. Reading N history pages chains the "before" number correctly. Unanswered copy and history scripts still count as unused.